The random octave shift for a practice target can push part of an exercise outside the range we can actually play. The shift is chosen from the spread alone, so in some keys, modes and octave references the tonic under the target, or the top of the walk back to Do, ends up below E1 or above C7. Those notes either cannot sound or sound wrong. When the octave is drawn, only shifts that keep every note of the exercise between E1 and C7, inclusive, should be possible. The chosen shift should still be spread evenly over whatever choices remain.

Today `randomOctaveOffset(spread, uniform)` picks from `octaveOffsets(spread)` and knows nothing else. It does not know the target, key, mode or `OctaveReference`, so it cannot tell that an offset carries the exercise out of range. An exercise plays the tonic below its target, climbs the scale to the target, and then walks to Do through `resolutionToDo`. That walk can climb to the upper tonic. With the widest spread, the low offsets push the tonic under E1 (MIDI 28) and the high ones push the walk's top over C7 (MIDI 96). For example, Mi of C at C3 would put the tonic at C1, and Sol of D flat walks to D flat 7.

I want a filtered draw that takes the spread, target, key, mode and reference. It should keep only the offsets where the lowest note plus 12 times the offset is at least the lowest played MIDI note, and the highest note plus 12 times the offset is at most the highest one. The lowest note is Do at `degreeMidi`. The highest is the larger of the target and the last degree of the resolution walk. This assumes the scale climbs steadily from Do to the target, so the end points bound everything in between. It is simpler to compute than a check on every note, and the test should confirm that it gives the same answer. The draw then reuses `uniformIndex` over the filtered list, just as the existing function does over the full one. Keeping a separate function that lists the playable offsets lets tests check the set directly.

There are edge cases. Both bounds are inclusive: E1 itself, from Do of E at C3 at offset -2, and C7 itself, from the upper tonic of C at C3 at offset +3, must stay allowed. If nothing fits, I fall back to offset 0 instead of returning an empty list, because indexing an empty vector would be undefined. I expect that with every reference and every key, at least one offset always fits for the widest spread, and the test asserts that. With a one-octave spread the list is just 0.

The test has two parts. The first is a table of named cases, each with its exact list of offsets: out-of-range tonics, the upper tonic at C7, D flat's walk going above C7, E1 exactly, a C4 reference, and the three-octave and one-octave spreads. For each case I also draw at the midpoint of every bucket, (i + 0.5) / n, and check that it gives the i-th offset. That pins both the order and the even spread.

The second part is an exhaustive sweep over `kAllOctaveReferences`, `kAllKeys`, `kAllModes` and `kAllDegrees`. It skips degrees that `isDegreeExcluded` rules out, since those are never targets. For each one it builds every note actually played, from `scaleUpTo` plus `resolutionToDo`, and checks each candidate offset note by note against 28 and 96. An offset must be drawn exactly when all of its notes fit. This catches any case where the end-point shortcut is wrong. The test needs `<algorithm>` for `std::find`.

Beyond the test, the session code that currently calls `randomOctaveOffset` for a target probably needs to switch to the new draw so that sessions benefit. That call site and the tests that depend on its octaves still need a look. The plain spread-only function stays as it is, and so do its own bucket tests.